The OmniComm sensor widget's context menu has no way to capture a sensor's configuration and reuse it on another device. Technicians commissioning several identical sensors have to re-enter the settings each time. Add menu actions to save the current configuration as a profile file and to apply a saved profile.

Today the sensor actions menu shows "Set Empty" and "Set Full" only in service mode. After those it always shows "Refresh Configuration", then the plot actions: "Clear", "Compact", "Follow", "Save..", "Reset statistics" and "Commissioning record...". The serviceControls test checks this exact order. I want profile save and apply to sit next to "Refresh Configuration", because all three deal with the sensor's configuration and not with the plot. So "Save profile..." and "Apply profile..." go right after "Refresh Configuration" and before "Clear". They appear in both the service and the non-service cases. Applying a profile probably still needs some thought about whether it should be limited in non-service mode. For now I keep it visible in both modes so reading and saving stay available.

The widget has to build these two actions in that position. That means handlers that write the current configuration to a file and read one back. Those handlers, and any file dialog hooks the test bench needs, still need checking. In the test I merge the separate plotActions list and the standalone "Refresh Configuration" entry into one ownActions list. The QCOMPARE then pins down the full order, with the optional service prefix ahead of it. This check only fixes the menu layout. Profile round-tripping deserves its own test.